After a grid extraction pass, the document keeps only the image size each frame was read at. It does not record whether a frame was searched at all, whether its image could not be read, or why the marker check refused a frame's labels. So the calibration commands and the user cannot tell an unsearched frame from one that failed, and they cannot report why a frame yields no points. The parallel extraction should keep, for every frame, whether it was searched, how it failed (including unreadable images and marker rejections), and its size.

Today `extractAllFramesParallel` sizes `doc.m_gridFrameSizes` to the frame count and fills a frame's entry from the reader loop as soon as `CopyFrameToImage` succeeds. Workers call `extractFrame` with a null trace, so anything it learns about why labels were refused is thrown away. A frame that cannot be read keeps an empty size and a point count of 0. An unread frame and a frame with no grid look alike, and neither looks different from a frame that was never searched.

The document now carries one record per frame, `m_gridFrames` of `FrameExtraction`, in place of the bare sizes, so the parallel path has to fill that record. I'll hand each worker an `ExtractTrace` and copy `trace.rejected` into a new `rejected` string on `FrameResult`. The worker only touches its own result slot, so that is thread-safe. I'll also stop writing the size straight into the document from the reader loop and put it in `results[frame].size`. That way all document writes happen during the single-threaded merge, which matches how points, triangles and grids are already moved across. For extracted frames the merge calls `recordExtraction(doc, frame, result.size, result.rejected)`. I'm inferring that this helper also serves the sequential `extractAllFrames` path and turns the rejection text into a failure kind, so both paths classify frames the same way. That still needs a check. A frame that was not extracted gets `FrameExtraction{true, GridFailure::NotRead, cv::Size()}`. It counts as searched but unread, and its size stays unknown.

The failure path needs care. When a worker reports an exception, the merge zeroes the point counts and clears pending elements before rethrowing. The per-frame records can be reset to defaults there as well, though the merge has not yet marked any frame as searched at that point. Resetting the whole vector to default `FrameExtraction{}` before rethrowing keeps the set and the records consistent. At the start of the pass the vector is assigned to defaults as well, so a pass that returns early because frame 0 has no slot leaves nothing marked searched.

Other code changes with this. The header swaps `m_gridFrameSizes` for the new record and adds `GridStatus`. The calibration commands read sizes through `GridStatus(frame).size`. The sequential extractor's callback gains a `std::string*` for the rejection text. Any remaining reader of `m_gridFrameSizes` has to move over, and I'd grep for it.

Tests should pin down several things. After a parallel pass, every decoded frame reports `extracted` with its image size. A frame that cannot be decoded reports `GridFailure::NotRead` with a zero point count. A worker failure leaves every frame unsearched. Where a frame's labels are refused, the failure recorded should match what the sequential path records for the same image.